When the app receives SIGTERM, SIGINT or SIGHUP while it is busy with a flood of input, such as a fast drag or a burst of mouse moves, it can take a long time to actually quit. It keeps handing over the queued input first, and even after it decides to leave the loop, the input still waiting is processed. A quit signal should take effect promptly, at the next input event, with anything still queued then dropped. Tests also need to install the quit-signal handling on their own Qt application, and calling it more than once should be harmless.

Right now `installQuitSignals(QObject* parent)` sits in the anonymous namespace. It makes a pipe and points `onQuitSignal` at SIGTERM, SIGINT and SIGHUP. The handler writes one byte, and a `QSocketNotifier` on the read end does a single `read` and then calls `Application::terminate()`. That puts the wake-up entirely in the event loop's hands. The notifier only fires when the loop comes round to polling its sockets. If the window system has queued a large batch of input, the loop can spend a long while delivering those events before it ever looks at the pipe. Then `terminate()` calls `QCoreApplication::exit(0)`, and input still in the queue keeps being delivered on the way out.

I want the signal noticed where the busy work happens: at input delivery. An event filter on the `QCoreApplication` sees every event before its receiver does, so it can check for a pending quit at each input event. For that, the handler needs to leave something the filter can read cheaply and safely. It will store into a `std::atomic<int>`, and a `static_assert` will require that atomic to be lock-free, since it is written from a signal handler. The pipe write stays, because it is still what wakes a loop that is idle and blocked waiting for events. I considered only making the notifier more eager, but no priority setting changes the fact that socket polling waits behind queued input.

Now two places can act on one signal, the notifier and the filter, and `terminate()` must run once. Both will go through a helper that does `exchange(0)` on the flag, so whichever gets there first takes it and the other sees zero. The notifier should also drain the pipe completely, because several signals may have written several bytes. That means making the read end non-blocking, so the drain loop stops at an empty pipe instead of hanging.

The filter has to be narrow. It only considers spontaneous events, so synthetic `sendEvent` traffic inside the app is left alone. It only matches the input types: mouse, wheel, key, touch and tablet. Paint, timers and queued invocations keep flowing, so teardown and `applicationWillTerminate` are not disturbed. To drop what is still queued once quitting has started, `terminate()` sets a flag just before `QCoreApplication::exit(0)`, and the filter returns that flag so those input events are swallowed. When a custom terminate handler is installed, that path returns early and never sets the flag, which is right: the loop is not being left there.

For tests, the function has to be callable from outside. It moves out of the anonymous namespace, is declared in the header, and takes no argument, using `QCoreApplication::instance()` instead. It returns early if there is no application yet or if the pipe is already open, so the first call installs everything and later calls do nothing. `runApplication` then calls it with no argument.

A test should host a view, call `installQuitSignals()`, and queue a long run of mouse moves. The other side's `queuedMoves` helper fits this, because it feeds `qt_handleMouseEvent` directly. Then it raises SIGTERM and runs the loop. It should check three things: the loop ends through `terminate()`, it ends well before all the moves reach the view, and the moves left over are not delivered. Calling `installQuitSignals()` twice should not double the reaction to one signal.